When `read --watch` gets a zero, negative or non-numeric value, the error message is confusing: it quotes the largest double instead of plainly saying what is expected. The message should name the bad input and say that a positive number of seconds is needed.

Right now the `--watch` option on the `read` subcommand uses CLI11's `CLI::PositiveNumber` check. As the comment I plan to leave explains, that built-in range check prints the largest double as the upper bound when it rejects a value. That is noise to a user who typed `0` or `abc`. I want the rejection message to quote the bad text and say it is not a number of seconds above 0.

A custom `CLI::Validator` lambda gives full control over the message. Inside it I use `std::stod`, catching `std::exception` for both invalid_argument and out_of_range, and I accept only when the value is strictly greater than 0 and `used` equals the whole string. That way trailing junk such as "5s" is rejected. The description "SECONDS" names the option's value. That needs `<exception>`. Tests should check that 0, -1, "abc" and "5s" are rejected with the new message, and that values like 2 or 0.5 are accepted.